The File menu has no list of recently used data files, so reopening a codeplug I worked on yesterday means browsing through the open dialog every time. The main window also ignores files dragged onto it from the file manager. I want a recent-files list under File that grows as I open and save files, relabels itself when the language changes, and reopens an entry after the usual unsaved-changes prompt. I also want dropping a single file on the window to work: a channel list (.csv) should be imported as File > Import channels does, and any other file opened as File > Open does.

Right now frmMain reaches a data file only through OpenNamedDataFile, which sets ModPreFile::DataFileName, calls ModPreFile::OpenDataFile, resets the Edit history on success and restores the previous name on failure. Saving goes through mnuFileSave_Click and mnuFileSaveAs_Click, which end with Edit->Saved(). Nothing remembers which files these touched, and the window never calls setAcceptDrops, so drags are refused. mnuFileImportChannels_Click merges choosing the file with importing it, which means no other entry point can reuse the import.

For the recent list I'll add a small RecentFiles helper that owns its actions and sits in the File menu, given mnuFile and mnuFileBar0 so it can place itself relative to that separator, plus a callback for a chosen entry. The callback does what a menu Open does: SaveIfModifiedPrompt with the CommMessageTable.SaveModifiedPrompt text for the current LanguageIndex, then OpenNamedDataFile. A separate class rather than more code in frmMain mirrors how EditCommands is kept apart. The file is recorded in three places: after a successful open in OpenNamedDataFile (not on the failure path), after a successful save, and after Save As with the new name. Recording on save matters because Save As gives the document a new identity. Form_ReLoad already refreshes Edit's actions when the language changes, so it should also call Recent->UpdateTexts(), guarded against null like Edit. Whether the list persists between runs, and how it copes with entries whose files have gone, is for the helper to settle. I still need to check how it handles that.

For drag and drop I override dragEnterEvent and dropEvent and enable drops in the constructor. A static DroppedFile helper returns the path only when the mime data carries exactly one URL and that URL is a local file. Anything else, such as several files, a remote URL or null data, gives an empty string and the drag is not accepted. Refusing multiple files is simpler and more honest than guessing which one the user meant.

The important detail is timing. Opening may show the save prompt, and importing shows the import dialog. Running a modal loop inside dropEvent while the platform's drag operation is still in progress is risky and can leave the drag source hanging. So dropEvent accepts the action and defers to OpenDroppedFile through a zero-delay QTimer::singleShot bound to this, capturing the name by value. OpenDroppedFile checks the suffix case-insensitively against "csv". If it matches, it imports. Otherwise it goes through the same prompt and OpenNamedDataFile that the recent list uses.

To share the import, I split mnuFileImportChannels_Click. The menu handler only asks for the file and returns on an empty name. ImportChannelsFrom keeps everything that followed unchanged: the read lambda, the dialog, StoreInCodeplug, ShowListByData and recording undo entry 1091. Both are declared as public slots in the header, alongside forward declarations of QMimeData and RecentFiles, and the new includes go into this file.

Tests should pin these down:
- Opening and saving add entries, but a failed open adds none.
- Save As records the new path.
- Picking a recent entry with unsaved changes prompts first, and cancelling keeps the current file.
- DroppedFile returns empty for zero URLs, two URLs, a non-local URL and null data.
- A dropped file with an uppercase ".CSV" suffix goes to import, not open.
- The open or import runs only after dropEvent has returned.